When an address list is imported from a zipped source (ods, xlsx, docx) that unpacks to far too much or holds an oversized text, the import is refused with a message. In an English session that message should be entirely in English, including the parts that come from the code that reads the source file, and it should name the file followed directly by the reason. Right now, probably only the program's own texts follow the language. A refused file must also leave nothing behind in the database, so the user's existing addresses stay exactly as they were.

The test for zipped sources already builds four small archives that would unpack into huge content: empty rows in an ods, one long text run, an xlsx with more shared strings than AddressSources::MaxCells, and a docx full of empty paragraphs. It runs AddressImport::run on each and checks that the result is not ok and that the message contains the end of a German sentence. It never checks English, never checks that the file name comes right before the reason, and never looks at what reached the Addresses table afterwards.

Reading the source seems to go through SourceProcess, so the refusal texts are probably produced in another process. Installing a QTranslator in this process translates only the texts made here. The reader would still answer in German unless it gets the same translation. So SourceProcess needs a way to be given the translation files the program uses and to load them on its side. I am adding that as a static setter taking a list of files. It then has to be called wherever the program installs its own translator, which I still need to look at.

I prefer passing the .qm files to the reader over translating its messages afterwards in the main process. Translating afterwards would mean matching the reader's finished German sentences, which carry numbers like 67108864 and 4000000 and the file name, against source strings. That breaks as soon as a number or wording changes. Giving the reader the same files keeps one translation and lets each side translate its own texts.

The test should cover both languages with the same archives. I add an English ending to each Bomb next to the German one. There is a shared tooLargeEnglish for the two "too large" cases, and English sentences for the long text and the cell count. The loop runs once without a translator and once with database_texts_en.qm installed in the application and passed to SourceProcess. The file is found through AppFolders::programFile, and the test asserts that it loads, so a missing translation fails loudly instead of quietly testing German twice. The check becomes the file name, a space, then the ending, which pins down how the message is put together as well as its language.

Some details need care. The empty and longText buffers are large, and their archives already exist by then, so I clear them before the loops to keep memory down during the second pass. After the loops I remove the translator and reset SourceProcess to no translation files, so later tests in the suite are not left in English. The English file has to hold translations for these three reader texts, and the build has to place it under translations next to the program, because the test depends on both.

Finally, a refused import must not write anything. Earlier in the test the large list imports successfully, so after all eight refusals the Addresses table should still hold exactly Rows entries. I check that with a count on dbFile(). This confirms that a refusal halfway through reading, in either language, rolls back instead of leaving partial rows.